Settings are looked up by string name in some places and by typed id in others. In the plan diff, the post-change values of replace-avi, edid-mode and edid-table are fetched through a name lookup that dereferences its result without any check, so a typo or a renamed setting fails only at runtime. The "send the infoframe before enabling" behaviour for Force HDR and persistent AVI is hand-coded per checkbox. Settings should be referenced by id, and that behaviour should come from the setting's own description.

In the diff code, `settingNamed` calls `settings::findSetting(QLatin1String(name))` and dereferences the result. If the name is wrong it dereferences null, and nothing catches that at compile time. `valueAfter` goes through it for "replace-avi", "edid-table" and "edid-mode", and `modeSetting` does as well. The rest of the code already works with `settings::Id` (for example `runSettingSlot(settings::Id::ForceHdr)`), so I'll switch these to `settings::setting(settings::Id::…)` and make `valueAfter` take an id. With that, the anonymous-namespace helper has no users left and can go. The mode-name comparisons in `is` ("automix", "fixed", "custom") still compare value names, not setting names, so I leave them alone.

In the window code, `hdrForceActivate` and `setAviPers` each check their checkbox by object name and call `WriteIF` or `sendAVI` first. I'd rather have the setting description carry a follow rule (HDR-infoframe-first or AVI-infoframe-first). Then `runSettingSlot` can trigger the send when the value being written equals the setting's "on" value. That check uses the resolved slot value, not the checkbox name, so the two slots shrink to plain `runSettingSlot` calls. `settingOf` may return null, so that case needs a guard. The setting definitions also need their follow field filled in.

A catalog test currently calls `settings::writeValue` for settings that have no control. I'll have it exchange the prepared request through the primitives directly. Tests should check that turning ReplaceAvi or ForceHdr on sends the infoframe before the register write and that turning it off does not. They should also check that the diff still reads the mode and table from the planned bytes.